Matches go on endlessly today. Players can only leave from a screen, and they never get a clear finish or a final result. They want an option to set how many rounds a match lasts, with endless still possible. When the last round is played, the match should end on the final standings.

The settings table in MakeTable describes each option by its key, its field and its display. Personal options such as S_HEAD_MARKER and S_AUTO_FAST carry the personal flag. I need a new entry bound to theRound.matchRounds, an int32_t. I'll make it Numeric with step 1 and a range of 0 to 99, shown as a Choice. Its names table, kMatchRounds, holds one name, "ENDLESS", for 0, and any other count appears as its number. I leave it without the personal flag, because the length of a match is something all players agree on, not one player's preference. This helper fits better than a Toggle, which only suits a fixed handful of choices.

Other places need to change along with it. S_MATCH_ROUNDS goes in before S_COUNT. The option menu gets a new fixed row, so the first item row moves down by one. CRound defaults matchRounds to 0. RunMatch reads matchRounds once when the match starts, and after the last round it runs theFinalStandings. Tests should check that the label and "ENDLESS" appear at 0, that pressing left at 0 stays at 0, that two right presses show "2", and that the value stops at 99.